format_board_entry currently builds each board line at the end of the caller's buffer, so the returned view starts at some offset that depends on the line's length. Callers who want the line to start at the beginning of their buffer cannot rely on that. The line should be written from the start of `out`, with the same text and the same returned view.

Right now format_board_entry writes from `out + kBoardLineCapacity` backwards. It puts the closing ')' first, then each of the first min(n, 6) numbers in reverse order via put_int_text_before, each preceded by a blank. Then come the double quote, the name and kEntryMarker through copy_backward. The returned view begins wherever that backward walk stopped. It works, but the start offset moves with the content, and the header comment has to say the line is "made at the end of `out`". I want it built forwards from `out` in the natural order: marker, name, quote, then a blank and the number for each of the first min(n, 6), then ')'. The result view is then `out` with length p - out.

For the numbers I'll use std::to_chars bounded by `end`, rather than keeping put_int_text_before, which only writes before a pointer. The capacity is 6 + 72 + 1 + 6 * 12 + 1. That probably still covers the worst case, assuming the marker is at most 6 chars, names at most 72, and each blank plus number at most 12. I'll check those limits against the field types, since to_chars' error result isn't checked here. Including <charconv> is needed. The int_text include may now be unused in this file. The declaration's comment needs to say the line is made in `out`. A test should pin down the exact text for n from 1 to 6, for n above 6 (capped at 6), for an empty name, and for negative and extreme numbers. It should also check that data() equals `out`.